When a stale file sits in a links folder the account may not write, the dry run should fail with the same first error as the real run: "Cannot delete file" with the permission error. Otherwise the dry run cannot be trusted as a preview.

The existing case covers a stale folder under a links folder with mode 0555. Both the dry run and the real run report "Cannot remove folder … stale" with EACCES, and the folder stays in place. A stale file in the same spot is different. The real run handles files before folders, so it fails first on the file's unlink. The dry run never unlinks, so that refusal only appears once the unlink is actually attempted. My guess is the dry run does not yet predict it, so its first error either differs from the real run's or it reports none for the file. The dry run therefore has to check whether the parent folder can be written before it counts a file deletion as possible, and report the same message text the real unlink would give.

For the test, I temporarily make the folder writable, create "links/file", set the folder back to 0555, and run both modes. The test should require the description to name the file, not the folder, with EACCES. That shows the file is checked first and that the dry run's wording matches the real run's. After that I restore 0755 for the existing "nearest" check that follows. The file is still there at that point, and I need to look at whether that changes what that check expects.